The error list becomes unusable with very large check reports. With hundreds of thousands of warning lines, every line is decoded from Shift_JIS and turned into its own list item, and the old and new lists are compared line by line, all before anything is shown. Publishing a big report should cost little more than one pass over its bytes. Only the lines on screen should be decoded, and double-clicking any line, even far down, should still put the caret at its position. Re-publishing an identical report must leave the selection and scroll position as they are.

Today `PublishResults` hands the report to `ReplaceErrorLines`, which takes a `QListWidget`. It splits the report at CR with `SplitReportLines` and decodes every line with `enc::DecodeSjis` into a `QStringList`. It then compares that list item by item with the widget's current text, and on any difference it clears the widget and calls `addItems`. `PublishResults` tries to skip this by remembering `listedReport_` and `listedCount_`. When the report really changes, though, a report of 300,000 lines still means 300,000 decodes, 300,000 `QListWidgetItem`s, and a full layout pass. The cost grows with the length of the report, not with what the user can see.

I want a `QListView` over a small list model that keeps the report bytes exactly as the check produced them, plus one offset for the start of each line. A row is decoded only when the view asks for its display or tooltip data. With `setUniformItemSizes(true)`, laying out the list should not have to read every row. I considered staying on `QListWidget` and decoding in batches, but the widget needs a real item for every row, so the full cost stays. The model makes `SetReport` a single scan for CRs. An identical report becomes one string comparison that returns false without resetting the model, which is what keeps the selection and scroll in place. That comparison also makes `listedReport_` and `listedCount_` unnecessary.

The line splitting has to match `SplitReportLines`. Each line ends at a CR, the CR is dropped from the shown text, and any text after the last CR is a line of its own. An empty report gives no rows. Offsets can be stored as `uint32_t`, which is plenty for any realistic report. The model should also count how many lines it has decoded, so a test can prove that laziness holds. `ErrorListDblClick` probably needs rework to read `currentIndex()` and fetch that row's text from the model, and callers that read items must move to model indexes. That includes the app-wiring test, which looks the list up by object name and now needs `QListView`.

In this test file, the fixture helpers read lines through `model()->index(i, 0)` and simulate double-clicks with `setCurrentIndex` and `doubleClicked(index)`. `unchangedSignatureKeepsTree` can no longer compare item pointers. It should instead check that row 0 is still current and selected and that its text is unchanged. `errorListDoubleClickMovesCaret` used to overwrite an item's text. It now sets a report of `x(9999)\r` directly. The close and destroy tests count rows through the model.

The same file also follows the gathered text, which no longer comes back as one `std::string`. It is now a set of shared chunks. Comparisons go through `Join()`, and the worker thread joins the chunks itself. `gatheredTextFollowsEdits` used to check that the same string object was patched in place. It now builds a page of 3000 paragraphs so that there are many chunks. After every edit that is not an undo, it requires that no more than two chunks are absent from the previous gathering. Undo is left out of that check because it may rebuild more.

The new test, `hugeReportDecodesShownLinesOnly`, pins down the performance claim. It fills the editor with 700,000 characters so that every reported position is valid, then publishes 300,000 lines of the form "…(2i+1)". It expects the row count and `ErrorCount` to equal 300,000, and fewer than 1000 decodes after the list is shown. It then scrolls to the first row, row 123456 and the last row, double-clicks each, and expects the caret at row*2+1. By the end there must still be fewer than 5000 decodes in total, and setting the same report again must return false.